The Run menu can't pick the optimisation method. It has an "Optim. Methods" entry whose caption always reads "Poisk 2", but there are no items under it to choose Poisk 2, Poisk 4, Nelder-Mid or Huk-Jivs. The Step submenu also goes stale. It only updates when the user clicks Constant or Variable. A command that changes the step itself, as the optimisation does when it switches to the constant step, leaves the menu showing the old setting. The menu should always reflect the workbench's current step and method.

Right now Constant1Click and Var1Click write wb_.settings.VariableStep and then rewrite the "Step1" caption on the spot. Nothing else touches the menu. runCommand only re-enables the menu bar and speed bar when a command finishes. So if an optimisation run forces the constant step, the Step caption and the checked radio item keep showing the old choice. The "OptimMethods1" entry has a fixed caption and no children. There is no way to call ChooseSearchMethod from the GUI.

Scattering caption updates across every handler would be fragile. I'd rather have one routine, syncRunMenu, that reads the workbench state and pushes it into the menu. It checks Var1 or Constant1, sets the Step1 text, checks the item for ChosenSearchMethod, and rewrites the OptimMethods1 caption. The click handlers call it, and runCommand calls it after every command, so changes made inside a command also show up.

For the caption I keep everything up to the last ": " and append the method's entry from kMethodCaptions with the '&' mnemonics stripped. If there's no colon, the text is left alone. A method with no menu item makes optimMethodItem return null, and then I skip the check.

Alongside this, main_actions needs the four radio items under OptimMethods1 (Poisk21 checked by default), a table mapping them to method indices 0–3, the triggered connections to optimMethodClick, and the exported optimMethodItem. form_main needs the declarations.

Tests should pin down these cases. After an optimisation run, Constant1 ends up checked and Step1 reads the constant caption. Picking HukJivs1 checks it and changes the OptimMethods1 caption. The caption prefix survives repeated syncs.